The long ranges of the history chart (a year especially) are hard to read and do more work than they should. Each new reading nudges the newest point by far less than a pixel, or slides the frame by about a second, and the whole chart is laid out again anyway. The time ticks do not fall on local midnight and do not end at "now", even across clock changes or the new year. The three quantities' bands cover one another. I want the long ranges to show CO2 as the main chart, with humidity and temperature in slim strips whose times line up with it, and to redraw only when a change can actually be seen.

Today setLines() compares the incoming curves with the stored m_lines and skips work only when they are exactly equal. On the year range that almost never happens. A new reading moves the mean of the newest bucket a little, so the curves differ and the chart is laid out again for nothing visible. setFrame() behaves the same way when the frame slides by a second. The time axis is a QDateTimeAxis, which spaces its ticks evenly from wherever the range starts. Its ticks therefore land at odd hours, and they drift across daylight-saving changes and year ends.

For the redraw problem I want the chart to decide whether a change would show. A point that moves by less than half a pixel, and stays within the value scale's current extent, changes nothing on screen. I considered throttling updates with a timer. That would delay changes that do show, and it would still lay out changes that don't, so it is the wrong fix. Instead I keep the newer curves and bands aside in m_latest and m_latestBands, and draw them with the next change that is visible. The read-out must still report the newest values, so line() and band() return the latest data when there is some, and the drawn data otherwise. m_extents records each drawn curve's and band's range, so a value inside it is known to leave the scale alone. looksTheSame() and msPerColumn() do the pixel arithmetic. The frame gets the same rule: it is not laid out again if it slid by less than half a pixel column. A layoutCount() getter exists so tests can count real layouts.

For the ticks I leave QDateTimeAxis in place but hidden, used only to position the curves. A QCategoryAxis with labels placed on their values carries ticks computed for the exact frame, and those ticks are stored in m_frameTicks. I keep m_frameAxisTicks separately so the category axis is only rebuilt when its contents actually change. placeTimeAxis() and placeFrameAxis() split that work. Year labels need the year even when the whole frame sits inside one year, so there is a simple setter for that. Plot width feeds both the tick count and the half-pixel rule, so a resizeEvent override has to re-place the axes.

To stop bands covering each other, setShownQuantities() lets one chart show CO2 while other instances act as humidity and temperature strips. Hidden quantities lose their axes, legend markers and bands. The grid comes from the first shown axis, and a quantity other than CO2 shown alone drops its axis title. The strips need fewer value intervals and no time labels. They also need fixed plot margins identical to the main chart's left and right, so that the same time sits at the same x in every panel. A std::nullopt margin hands layout back to Qt Charts. Adding a curve series after the level lines would bury them, because series draw in the order added, so raiseLevelLines() re-adds them last.

The edge cases are days of 23 or 25 hours, a "now" just after a clock change, and a frame that crosses the new year. Day-or-longer ticks must sit on local midnight whatever that day's offset is. Hidden quantities must not drive the first-shown grid choice. The level lines should follow the visibility of CO2.

Tests should run in a zone with clock changes, and check first that the zone really has them. For every range and several tick limits they should pin down the frame ticks: inside the frame, strictly increasing, no more than the limit, one label per tick, and on local midnight for steps of a day or more. They should also show that a sub-pixel change to the newest point leaves layoutCount() unchanged while line() returns the new value, and that a visible change lays out once.